Every VP8L symbol that overflows the 8-bit root table rebuilds its second-level index mask at decode time, with a subtract, a variable shift and a decrement on a hot path. The mask depends only on the table, so it should be fixed when the table is built and simply read back during decoding. Decoded symbols and bits consumed must not change, for both the plain and the peek-based readers.

Today a root entry whose low byte exceeds VP8L_ROOT_BITS links to a second-level table. Its bits 16-31 give the table start and its low bits give the index width plus 8. Both vp8l_read_symbol and vp8l_read_symbol_peek drop the root bits, then build the mask as (1u << ((e & 0xFF) - VP8L_ROOT_BITS)) - 1 before indexing the sub-table. Bits 8-15 of a link entry sit between the two fields, so I can put the ready-made mask there. Both readers then only need ((e >> 8) & 0xFF). The low byte keeps the width plus 8, so the "> VP8L_ROOT_BITS" test that spots a link still works. Second-level entries are still consumed through e & 63, so their layout stays the same. I am not packing the width some other way, because that would touch the link test as well.

The mask has to fit in 8 bits, so the sub-table index width must be 8 or less. Code lengths in this format probably stop well short of 16, which keeps that true, but I want to check the limit the builder enforces. The builder is the real follow-up. Wherever it writes link entries, it now has to store the mask in bits 8-15, and I need to confirm nothing else reads or reuses those bits. I'll update the layout comment too. The random complete-code test should check that the peek reader returns the same symbol and leaves the same bits as the plain reader, so a mistake on either path fails the same way.